When a project file is damaged in a way the open-time page check misses, the damage only surfaces later, as soon as some statement touches the bad pages or the stale index. The user then sees a raw engine error such as "database disk image is malformed", and nothing stops them from saving. A save would carry the damaged pages, plus whatever the failed step had already done, into a file. A statement that meets corruption should report that the project is damaged, naming the file, and the project should be marked damaged. Opening should also catch indexes that no longer match their tables.

Today the only damage check the SQLite database wrapper offers is QuickCheck. It runs "PRAGMA quick_check", takes the first row, strips the header, and maps "ok" to an empty string. Two error paths report statement failures: TMinQuery_Sqlite3::Fail and TMinTransaction_Sqlite3::QuickSql. Both throw EPwError carrying the engine's text, whatever the result code was. The file layer therefore cannot tell that the engine found corruption.

I want two things. The first is a per-table integrity check. An index that no longer holds its table's rows passes quick_check, because quick_check does not compare indexes with their tables. The file layer plans to check the tables it loads at open time. To support that, I'll move the first-row logic out of QuickCheck into a helper in an anonymous namespace that takes the pragma text. QuickCheck keeps its behaviour and calls the helper with "PRAGMA quick_check". IntegrityCheck(table) calls it with "PRAGMA integrity_check('name')". The table name goes inside a quoted literal, so I double any single quotes in it.

The second is a hook that lets the file layer replace the engine's error. I'll add a public std::function<void()> OnDamaged on the database. A small helper classifies the result by its primary code, result & 0xff, so extended codes count too; SQLITE_CORRUPT and SQLITE_NOTADB mean damage. In Fail, the hook runs after the existing rollback of the statement's own transaction and before the EPwError throw. The hook is expected to throw its own exception, and the header comment says it raises in place of the engine's error once the statement is undone. In QuickSql, I'll keep the database pointer in a local so the error path can reach the hook. I call it after sqlite3_free on the message so the buffer doesn't leak when the hook throws. If the hook is unset, both paths keep throwing EPwError as they do now. The file side installs the hook only after opening succeeds, so open-time findings still go through its own ERROR_ProjectDamaged report.

Tests should pin down several cases. IntegrityCheck should return empty on a clean table and a finding on a table whose index has gone stale; the helpers build a stale index by rewriting sqlite_master under writable_schema. A corrupt-page error from a query should invoke the hook, and so should one from QuickSql. A table name containing a quote should still work. Without a hook, the original EPwError should still reach the caller.